The translation window gives no way to save the current session's captions or to look back at past sessions. Users want to save this run's transcript to a file they choose and browse earlier sessions from the main window. Saving should only be available while keeping transcripts is turned on in settings.

Today the header declares only the caption, status and settings plumbing. The title strip holds the title, the StatusIndicator and the settings button, and nothing touches transcripts. I'll add two QToolButtons to the title strip, placed just before btn_setting: one saves the transcript, one opens the list of sessions. I also need a TranscriptSaver that takes the store from SpeechRecognition, and a QPointer to a TranscriptsWindow. The pointer is not an owning member because that window is top-level with WA_DeleteOnClose. The QPointer goes null on its own when the window closes, so a second click can refresh and raise the open window instead of making a duplicate. The window is also not left dangling.

The save button follows ConfigManager's keepTranscripts. It starts enabled or disabled from that value and tracks sig_KeepTranscriptsChanged. When it is off, the tooltip says why. TranslationMiniWindow probably inherits these members, so it must hide both buttons. Tests should check the enabled state when the setting is toggled, that clicking the list button again reuses the window, and that the mini window hides both buttons.